When the program is waiting for a key with the terminal in raw mode, pressing Ctrl+C should put the terminal back in its normal line mode. The process should then end by SIGINT. It should also keep working when it is started with a standard stream closed. Today a killed run can leave the user's terminal broken.

RunProgram currently starts straight with InitImageLibraries, then the instance lock and the rest. Nothing at startup arranges for the process to be interrupted cleanly. If a signal arrives while the key wait has the terminal in raw mode, nothing restores the old termios, so the shell is left without echo or line editing. Separately, if stdin, stdout or stderr is closed at launch, the first file that DevIL or the lock opens could take descriptor 0, 1 or 2. Later writes would then land in that file.

So the first two steps of RunProgram will be to ensure the standard streams are open and to install the process signal handling. Both must come before anything opens a file or writes. A handler set up lazily inside the key wait would miss these earlier steps, so I am doing it at process start. After restoring the terminal, the handler should re-raise the signal so the parent still sees WIFSIGNALED with SIGINT rather than an ordinary exit code. The pty test child calls InstallProcessSignals itself. After typing 0x03, the test should check both how the process ended and that ICANON and ECHO are set again. While I am there, the tests should also cover SS3 keys such as ESC O P, which must not end the wait, and Alt combinations (Escape followed by a character, including a UTF-8 one), which must end it.